Two source files each carry their own private copy of the same sequential fixed-buffer writer, and the copies have already drifted: one has char and printf-style appends, the other does not. We want a single shared definition, so the stop-at-first-overflow behaviour stays identical everywhere and is maintained in one place.

In this file, text_out is a small struct. It appends into a fixed buffer and remembers the first overflow: if n >= size - len, it clears the buffer to "", sets ok to false and ignores every later add. str_kv_set uses it to rebuild the key/value text into res with capacity size + slen. The URL code has an identical struct under the same name, plus add(char) and addf. Keeping two copies means any fix to the bound check has to be made twice, and the two will keep drifting.

I'm moving the fuller version into the shared string header as str_out, next to the safe_* helpers. That header then needs cstdio and cstring for vsnprintf, memcpy and strlen, and it already includes cstdarg. I'm renaming it because a header-level text_out could collide with the file-local ones, so each copy gets deleted and its call sites switched to the new name. The overflow semantics do not change, and neither does str_kv_set's logic. A test should check that str_kv_set still fails, leaving an empty buffer, when the result only just does not fit, and succeeds when it fits with room for the terminator.